The benchmark file and a number of other sources across the project no longer match the project's formatter style. Trailing comments are out of alignment, calls and expressions are wrapped by hand at different points, and macro line continuations sit at uneven columns. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass. The sources should be brought in line with the formatter's output so that reformatting is a no-op. Nothing about behaviour, benchmark names, arguments or counters should change.

The benchmark source has drifted from the formatter's output in a few small ways. The trailing comments on `flat_values` and `flat_rows` in `Fixture` are padded one column too far. The three `plain_lanewise` calls inside `plain` break after the fifth argument and continue under the open parenthesis. The `benchmark::Counter` in `report` breaks straight after the constructor's parenthesis. The backslashes closing `QUORL_BENCH_PAIR` sit a few columns right of where alignment would put them. None of this affects what the code computes. It only means the file is not what the formatter would produce.

I am fixing this by running the formatter over the tree and keeping its output, not by tuning the style configuration to match the hand-written layout. The other sources show the same drift: hand-broken signatures in the circuit code, misaligned comments in the node-mark and graph-test files, a dangling if/else in the binning search, and a brace initializer packed onto two lines in the Python binding helper. Those all need the same treatment so the whole project settles in one pass. The lines that get reflowed suggest a column limit around 120, which explains why short hand-wrapped lines get joined and long single lines get split. I will confirm that against the configuration rather than assume it.

A few spots need a second look because the formatter's choices there are less obvious. The lambdas passed to `plain_lanewise` make it break after the opening parenthesis and bin-pack what follows. For the fuzzy case, the longer lambda and `max_rule` end up on a line of their own. That is still only layout, but the arguments need to stay in the same order. The macro's continuation backslashes must stay on every line except the last, or the two `BENCHMARK` registrations stop being one macro. The `if` bodies that become multi-line keep their single statements, so no braces are needed and the control flow does not change. The reflowed string concatenation in the argument-error message should keep the same text and order of pieces, so the message does not change.

To check the result, the project should build as before, and the benchmark binary should still register `BM_Evaluate` and `BM_PlainLoop` for each semiring. Each should still use arguments 1, 8 and 64 and report the `ns_per_row_input_lane` counter. The existing unit tests, such as the stable-graph and adapt tests touched here, should pass unchanged. The key check is that running the formatter in check or dry-run mode over the tree now reports no differences. That is what keeps this from regressing.